On Windows, windowsPath treats "C:" as an ordinary folder name under the working folder. Because of that, "C:\Users" or "E:\Microsoft Flight Simulator" does not reach the real drive. On Windows a drive should begin an absolute path, as the system has it. Linux, which has no drives, should keep today's behaviour.

Today windowsPath starts at "/" when the text begins with a separator and otherwise starts at base (or the working folder), then walks the elements one at a time with findIgnoringCase. A drive letter therefore becomes just another element. That is right on Linux. It is wrong now that the project also builds for Windows, where absolute paths use drive roots and shares such as "\\server\share\". Rather than parsing the roots myself, I mean to let std::filesystem::path's root_path split off the root when the preferred separator is '\\'. I then append that root to base, so an absolute root replaces base and a bare "\" or "C:" keeps the meaning the system gives it.

The header comment has to describe both systems. Tests should check that on Windows "E:\…" ignores base and that "C:\Users" still resolves under the working folder on Linux. On case-blind file systems the case comparisons need loosening, and the exact-name test needs skipping.